Import and export benchmarks need a fixed baseline to be judged against: the time it takes to load an ordinary task file of the same size. Today that load timing exists only inside the single load benchmark, so other benchmarks cannot reuse it for comparison.

The loading benchmark currently runs its whole timed loop inline for a fixed 100000 tasks. Each iteration builds a fresh ToDoList from a shared ListContext and points it at the shared task file with the timer paused. Only InitTaskTable is timed. It then checks that the row count is the task count plus one and tears the list down untimed. Benchmarks for importing and exporting files are coming, and they should be read against this same load of the same file. Copying the loop into each one would let the copies drift apart.

So I am moving the loop into the shared benchmark header as an inline helper that takes the task count. It sits next to TimeAfterEach, and BM_LoadTaskFile becomes a one-line call. The pause and resume placement, the row-count check with SkipWithError, and the items-processed count stay exactly as they are, so existing numbers remain comparable. Any caller must pass a count that TaskFiles::Shared() can produce a file for.